Our demarshalling helpers read vectors and maps in place: they size the container first and fill it, so a stream that runs out partway leaves default or half-read elements behind. For record data I need readers that keep only whole elements. Reading must stop with "Invalid ACE_Message_Block contents" at the first element the stream cannot supply. Existing contents must stay untouched if the count itself cannot be read. For maps, a repeated key keeps its last value. I also need to read a vector whose count is supplied separately, with the same count checks containers already get.

Today `demarshal_count<T>` reads a container count. When `require_good` is set and the stream is not good afterwards, it raises "Invalid ACE_Message_Block contents". It returns false if the count could not be read. Otherwise it calls `check_count`, paying for `min_element_size<T>(version)` only when the count exceeds `kdr_unchecked_count`, because measuring an object's least form costs reading one. `demarshal_resized` then resizes the vector to the count and reads each element in place. `demarshal_map` reads each key and value and assigns `m[key] = value`. Neither stops when an element fails, so whatever the resize or a partial read produced stays in the container.

For records I want the opposite. Each element is read into a fresh, value-initialised object, its read is confirmed with `in.good_bit()`, and only then is it stored. I add two readers. One empties the vector and appends each whole element. The other empties the map and assigns each key's value, creating the entry from a default when absent, so a key read twice keeps the value read last. The loop is the same for both: call a reader `count` times and throw the invalid-contents error on the first false. I put it in a small helper taking a lambda, so the vector and map versions differ only in how they read and store.

The count for these readers is required. I read it through `demarshal_count` with `require_good` true. An empty stream or a truncated count then raises the invalid-contents error, and a count over the limit or not backed by the bytes left is rejected by `check_count`. The order matters: I clear the container only after the count is accepted, so a bad count leaves the caller's data as it was. For the map, the least form is measured for `std::pair<K, V>`. That probably relies on a `min_element_size` for pairs, which I still need to check exists.

Separately, some forms give a vector's count apart from its elements. They need the same count check but cannot go through `demarshal_count`, because the count is already known. So I move the guarded `check_count` call, with its comment, into its own templated helper used by both `demarshal_count` and a new in-place reader. That reader checks the count, resizes, and reads elements until the first one fails. It deliberately keeps in-place semantics, like `demarshal_resized`, because that is what those forms already expect.

Edge cases: a count of zero clears the container and reads nothing, which is right. If the stream ends inside the second element, the vector keeps only the first. If a map entry's key reads but its value does not, that entry is dropped, and entries before it remain. The existing readers stay as they are.

The test should use `unsigned` elements and pin five behaviours. A count of 3 followed by one full element and two stray bytes throws the invalid-contents error and leaves exactly that one element. Repeated keys in a map resolve to the last value. A key without its value throws and keeps only the earlier entries. An empty stream, a truncated count, or a count not backed by enough bytes throws the invalid-contents error without touching prior contents. A count over the limit should give "Demarshalled length exceeds limit".